The source isn't formatted consistently. Short one-line functions are spread over several lines, brace placement and switch-case indentation differ from file to file, and line wrapping doesn't follow one width. The code should be brought to a single uniform style. That keeps diffs readable and lets later changes go through an automatic format check without noise.

In this test file, the helpers prefix() and installed() each take three lines for a single return statement: one reads MIRELO_INSTALLED_PREFIX from the environment, the other joins it with a path. The style the rest of the project is moving to puts such trivial bodies on one line. The other files get the same treatment: minchoFamily, number and color collapse, opening braces move onto the signature line, case labels align with their switch, and long calls are rewrapped to one column limit. Driving this from a shared formatter configuration is probably better than hand-editing file by file, because hand edits drift again.

Nothing about behaviour may change. prefix() still returns the environment value, and installed() still concatenates the prefix, a slash and the path. The InstalledTree fixture and its tests should pass unchanged. Rerunning the existing suite, plus checking that a second formatter pass produces no further edits, is enough to confirm this.